Opening an existing database goes through a step that locks the files, opens reference segment 0 (retrying while another process holds the lock), then data segment 0 and every segment the schema lists. Right now that step is a private helper of the open path, so nothing else can reuse or test it on its own. The two file-level entry points are also named just "open" and "create", which reads confusingly next to the d_Database methods of the same names. I want the segment-loading step reachable as part of the database-files interface, and the entry points given clearer names, with no change in behaviour.

Today the segment loading lives in a free helper, loadSegments, next to namesOf and readDictionary. It rejects a retry count of zero or less with d_Error_SegmentOpen. Otherwise it loops: lock the files, open the journal if the lock is held, open the reference file of the system segment. A d_Error is rethrown unless its chain holds d_Error_FileLocked and attempts remain, in which case it is deleted and the loop sleeps for delay milliseconds (a negative delay is treated as 0). After that it opens the system data segment, looks up the schema root by SCHEMA_NAME, stores it in the database, and opens every reference and data segment listed in refSegs and dataSegs. Only readDictionary calls it, inside a transaction, between reading the names and loading the schema into the domain.

The trouble is that this sequence is a real piece of the open protocol, yet it is private to this file. Nothing outside can drive the locking-and-retry logic or the opening of extra segments without going through the whole open path. I also find the entry points oDatabaseFiles::create and oDatabaseFiles::open awkward. At their call sites in d_Database::open and d_Database::create they sit right beside methods with the same names. And once loadSegments joins the class, bare "open" and "create" say too little about what they do.

So I am making loadSegments a static member of oDatabaseFiles and renaming the entry points to createDatabase and openDatabase. I considered just dropping the file-local status and leaving a free function. But these routines all work on the same files for one database, so putting them under the class keeps that in one place. It also lets readDictionary call it by its qualified name. I keep the body exactly as it is: the same signature (the directory still passed by value), the same retry condition, the same error text, the same order of opens. The rename is the only change to create and open. Their bodies and their raiseDatabase failure handling stay the same.

The edge cases are the ones the body already handles, and I must not disturb them. A retry count of 0 or less throws before any lock attempt. The last attempt rethrows even a FileLocked error. Errors without FileLocked in their chain propagate at once, without deleting or sleeping. The schema pointer is taken from db->getSchema() right after it is assigned, so that order has to stay.

Other code has to follow. The class declaration in the header needs the two renamed statics and the new loadSegments declaration. Because that declaration comes first, the definition can sit at the end of this file, after readDictionary, which uses it. d_Database::open and d_Database::create must call openDatabase and createDatabase. I still need to search the project for any other caller of the old names, probably tests or tools, since those would stop compiling.

For tests, I want a few things pinned down. Creating a database and reopening it through d_Database still works. Opening with a retry count of 0 still fails with d_Error_SegmentOpen before touching the files. Opening while another process holds the lock succeeds if the lock is released within the retries, and otherwise fails with the FileLocked error in its chain. A database with extra reference and data segments has all of them opened. Now that loadSegments is reachable directly, the retry behaviour can be tested against it without going through the full readDictionary transaction.